The soak's set of random steps does not reach several timing-sensitive situations. These are: a host saving while a connection reads the instrument, closing the effect during a transfer, opening one file into two slots while the instrument is off, failed or cut synchronisations, refused sends, and power-cycling behind listed ports. Faults hiding there go unexercised. The soak should generate these situations so they can be found, shrunk and kept as regressions.

The Act enum lists every step the soak can pick, grouped by actor: host, user and instrument. It ends in kCount, and the weight table is checked against kCount by a static_assert. Right now the host steps stop at HostReopen, the user steps at UserAnswer, and the instrument steps at InstFault. None of them drives a transfer or synchronisation into an awkward moment. I want each new scenario to be its own step, not a mode of an existing one. That way a shrunk regression list can name it alone, for example a single HostSaveWhileReading or InstSyncFails step with a seed.

I add two host acts, one user act and three instrument acts, each in its own group and before kCount. Each gets a short comment saying what it does. The names must match the entries I add to kActs, in the same order, and the count must agree or the static_assert fails. These steps each run a whole connection, so they are probably slow, and I give them the lowest weight. Any switch over Act in the runner also needs a case for each new act. The regressions should pin each new fault with a short list that uses the new act.